The CDR benchmark always builds a fresh demo folder by running the CLI's demo command before it measures anything. With a million calls, that step takes a long time and repeats on every run, even when an earlier run's folder would do just as well. The benchmark should be able to take an existing demo folder and measure against it, skipping generation. This makes repeated measurements quicker and lets several runs share the same data.

Right now main in the benchmark sets demo to a "demo" path under a QTemporaryDir and always calls runCli with the demo subcommand, passing --calls, --subscribers and --months 1. That fills the folder before any timing happens. The argument loop walks pairs and already handles --calls, --subscribers and --cli, so a fourth option that takes a directory fits in without trouble. When the option is present, demo points at that directory, and the runCli generation call is skipped by short-circuiting on the new value being empty. That is simpler than adding a separate code path for the whole setup.

The temporary root still has to exist, along with its config, data, demo, cdr and csv subfolders, because later steps probably write there. The existing folder is only read as the demo. The "demo of N calls" message still prints, and with a supplied folder it may misstate the size, since --calls no longer shapes the data. That is acceptable for a benchmark tool. The header usage comment needs the new option and one sentence explaining it. A quick check: run with --demo pointing at a folder from an earlier run and confirm that no demo command is launched and that the timings still print. Run without it and confirm that behaviour is unchanged.